The certificate error page always seems to offer a way to proceed, even when the browser engine refuses to let the person continue past the error. It should offer "proceed" only when the engine allows an override, and otherwise offer only a way back. Engine-supplied text must be escaped just like the URL. A site reached through a redirect must get the same warning and lock state.

The warning page is built by CertificateWarningScript from a CertificateWarning that carries the url, errorName, errorCode and a nonce. From the tests I'm writing, the page needs to depend on an overridable field that defaults to true. When it is false, the markup must leave out the element with id "proceed" and still include the one with id "back". The engine's error name is something like net::ERR_CERT_REVOKED. It can hold characters that would break the markup, so it has to be escaped the same way the URL is. The error also needs mapping to a readable message: a revoked certificate shows the CKR_CertErrorRevoked string, and the code -206 presumably drives that mapping. The engine side still needs a look, so that it fills overridable from what the engine reports and does not assume it.

The redirect case is a separate path. Someone navigates to a plain URL that redirects to the bad server, and the error fires on the redirect target. The test checks three things: the warning appears, LocationURL reports the bad URL and not the original one, and SecureLockIcon is LockCertificateError. If the host tracks the URL only from the initial navigation, the location and lock state would point at the wrong page, so I need to confirm that the error handler uses the failing URL. The test server needs setRedirect for this, and the test waits with a generous timeout.